The Limiter and FSR logger device tabs still carry an empty placeholder where the firmware update page belongs. That page is now part of the build, so users cannot reach the firmware page from these tabs, and cannot put the device into its bootloader from there. Wire the real firmware page into both tabs. It should receive the connected device and the firmware catalogue. Its request to enter DFU mode should reach the device, and the device's confirmation should come back to the page. The first update request in a tab's life should switch to the firmware page, and later requests should not. Cover this with tests.

Today both LimiterSettingsWidget and FsrLoggerSettingsWidget build pFirmwareUpdate as a plain QWidget with the object name "pFirmwareUpdate". It only holds a list row. setDevice leaves the firmware page out, and setFirmwareDownloader just stores the pointer in m_firmwareDownloader, which nothing uses. Comments at each of these spots mark what is waiting for the real page. That page is now FirmwareUpdateWidget. The fix is to construct it in place of the placeholder, keeping the same object name and row, and then do what those comments describe.

In setDevice I hand the page the device. I connect its enterDFUMode signal to LimiterDevice::enterDFUMode, and the device's enteredDFUMode to the page's onDFUModeEntered. In setFirmwareDownloader I pass the catalogue through to the page. I also connect updateRequested to a lambda that selects the page's row in lwSettingsCategories. Since only the first request should switch pages, I use Qt::SingleShotConnection. The alternative is a member flag checked inside a slot, but the single-shot connection says the same thing with less state, and it lets m_firmwareDownloader go away entirely. In the FSR logger's initializer lists the member is now a typed pointer, so it needs a static_cast to QWidget* like its neighbours. The headers get a forward declaration and drop the stored downloader.

There is one edge case. If setFirmwareDownloader is called more than once, probably each call adds another single-shot connection, and that connection would fire again on a later request. I am accepting this because the tab sets the downloader once. The test passes nullptr on purpose, so that the request alone is exercised. The page itself must tolerate having no catalogue, and that still needs a look.

The tests should pin down four things. The firmware page is found by name in the tab at stack index 19. Invoking updateRequested while on row 4 selects row 19 and shows the page. After returning to row 4, a second updateRequested leaves row and stack at 4. In the FSR tab, invoking enterDFUMode on the page should produce exactly one GATT write to the buttonless DFU characteristic, with the single byte 0x01. That proves the signal reaches the device through the simulator.